Today, when the player gets a new item, it throws away every decoded frame and key picture it has cached, even when the new item shows the same files. After an edit the composition is usually rebuilt and handed back as a new item, so the picture where the playhead rests has to be decoded again from scratch. That costs time for a frame the player already had. Pictures that the new item can still show should stay cached. Only pictures of files, or stretches of files, that the new item no longer shows should go. With no item, the caches should still empty.

Right now the item switch in the player thread resets the compositor and then calls clear() on both the frame cache and the key-picture cache. The comment says the replaced item's frames are never shown again. That holds for an unrelated item, but not for a rebuild after an edit, which mostly shows the same files and stretches. So clearing everything on every item swap is the cause of the redundant decode.

My plan is to give the caches a keepOnly operation that takes a predicate on file and source time, and to build that predicate from the new item. A picture is kept if some segment of a video track in the new item shows that file at a time within [sourceStart, sourceStart + sourceLength]. I also allow a small margin of 0.1 s before the start, because the frame on screen where a stretch begins may begin slightly earlier. When there is no new item the predicate rejects everything, so replacing with nullptr still empties both caches. The warm-up drop for a null item stays as it is. I considered keying the kept set on file alone, but then a trimmed rebuild would hold frames that can never show and crowd the cap. Keying on file plus source time is only a little more work and is more precise. keepOnly should keep the LRU order of the survivors and start the peak byte count again, and the cache's own test should check both.

In the player test, I decode frames 5 and then 80, swap to barsItem(2), and expect the cache bytes to fall below what they were before, because frame 80 lies past 2 s. Frame 5 should then still seek correctly, and the cache should still empty with nullptr. The key-picture test comment needs to say that the key picture at 0 is the same file, kept from before, and the count of one still holds.